The clock module can only measure elapsed time, so evidence records and manifests have no way to say when a run or a copy was made. They need the current wall-clock time, in the program's own time stamp form (100-nanosecond intervals since 1 January 1601 UTC).

Today this POSIX clock file offers only MonotonicMilliseconds, which reads CLOCK_MONOTONIC. That clock suits pacing, but it does not say what time it is. The new evidence record, the copy manifest and the command-line run time all need a real time of day. The project already has a stamp form in platform/Time.h, with kUnixEpochTicks and kTicksPerSecond. So I will read CLOCK_REALTIME and convert it to that form: the epoch offset, plus seconds times ticks per second, plus nanoseconds divided by 100. Reusing the monotonic reader would give a meaningless date, so I keep it separate. The header comment will warn that this clock is for records only, never for pacing, because the wall clock can jump.

If clock_gettime fails, I return 0. A record then shows an obviously absent time instead of a made-up one.

The Windows build probably needs a matching function, which still needs a look. Tests should check these points:
- A stamp at the Unix epoch equals kUnixEpochTicks.
- Nanoseconds truncate to 100-nanosecond ticks.
- Successive calls are plausible.